When a page is served from the web archive and the archive is busy or can't be reached, the viewer still treats this like the site itself not answering. After the no-answer delay it declares a failure blaming the site, even while the archive is only being waited on. The viewer should say it is waiting on a busy archive and not time out. When the archive truly doesn't answer, it should say the archive failed.

In checkShown I start counting from m_sinceRequest. Once loadnotice::NoAnswerAfterMs passes without an answer, I call failed(loadnotice::NoAnswer, true) and stop the page. Archive routing now lives in the guard's routing() object, and the guard notes an ArchiveBusy outcome while a busy archive is being retried. The viewer ignores that outcome, so a long wait for the archive looks like a dead site. So I first ask whether m_asked comes from the archive. If it does, nothing has answered yet, and outcomeFor reports ArchiveBusy, I restart m_sinceRequest so the watch waits along with the guard. I then show loadnotice::ArchiveWaiting as a Loading notice, skipping the call when that notice is already up so it isn't redrawn on every check.

If the no-answer limit really is reached, archived pages fail with loadnotice::ArchiveNoAnswer and pass false for the second argument. I still need to check what that flag means in failed. showArchiveLabel switches to routing().capturedFor. Tests should pin down that a busy archive never hits the timeout notice and that an archived page that goes silent gets the archive-specific message.